The worker answers the host's "recovery.inspect" request with a not-available-yet error, the same as unfinished methods. Operators need it to return the current recovery assessments, read fresh from the store rather than the start-up snapshot that health reports. Store failures should surface as store errors.

Right now handle_host_request puts "recovery.inspect" in the same branch as "session.start", "session.child.start" and "recovery.dispatch", so all four return not_available_yet(). Inspection is read-only and needs no session machinery, so it can be served on its own. I take it out of that group and give it a dedicated branch ahead of it, leaving the other three still unavailable. The branch calls runtime::load_recovery_assessments on *state.store every time instead of reusing the list captured at start-up for health. That way the reply reflects the store as it is now, and I note this in a comment.

On a load failure I map the error through runtime::format_store_error into WorkerError::store, so the caller sees a store error and not a generic one. On success the reply is an object with a single "assessments" key built by recovery_assessment_list_value, wrapped by json_response_frame with the request id. This needs the assessment, decision and store_error runtime headers included. Tests should cover four things: an empty store gives an empty list, a populated store lists its entries, a store change after start-up shows up in the reply, and a failing store produces the store error. Each of those probably needs a look at how the helpers behave.